When a save has to make its new file a second time, the cleanup is not the same as the first time. This happens when the folder filters names and the file is hidden, so the new file is remade with a hidden name from the start. If that second make or the giving of rights fails, the half-made new file stays held by the save object instead of being dropped, as it is after a failed first attempt. Both attempts should behave alike: a failed attempt should leave nothing behind and report the failure.

Today `Prepare` calls `Make`, then `GiveRights` if `Make` is not done, and resets `m_pNew` when the step is done, which is the stop or failure case. The retry in `Finish` for `bNamingFiltered && m_bHidden` repeats `Make` and `GiveRights` but not the reset. If either step stops there, `Complete` is skipped correctly, but `m_pNew` still owns the freshly made file. Whatever the `CNewFile` destructor would undo, probably a leftover file with a hidden name or an open handle, is then not undone at that point. In an append-only folder such a file could never be renamed or removed.

I would rather not copy the reset line into `Finish`. I want one helper that makes the file, gives it rights, and drops it if either step is done. `Prepare` and the retry then share exactly the same sequence and cannot drift apart again. The helper takes the `unique_ptr` by pointer, because `Make` fills it in, and it takes `bUnnamed` and `bHidden` unchanged: `Prepare` passes true and the retry passes false. `Complete` stays outside the helper, since `Prepare` writes nothing.

A test should force a failure in the retry path, ideally in `GiveRights` on a folder with a default access list, and check three things: the save reports failure, no extra file remains in the folder, and the original keeps its rights. The access-list tests already build the folder with a default list and a file list of its own by hand. So I am moving those steps into shared helpers, with the group's rights as a parameter, so that a new test can set them up without repeating the byte poking.